The basket line edit dialog has two problems. First, it rounds what it shows: a quantity of 2.5 or a discount of 12.5 appears as a whole number. Pressing Güncelle without touching anything then writes the rounded figure back, and this quietly changes the order line, including a special net price. The dialog should show each stored value exactly, with whole numbers and no decimals, so that confirming an untouched line leaves it as it was. Second, a lost database connection during the update should not be handled as an ordinary refusal with a warning. It should be left to the program's own handling.

Right now the dialog fills edtMiktar and each edtIskN with sayi(value, 0), which formats with zero decimals. So 2.5 shows as a rounded whole number and 12.5 the same way. On confirm, guncelle() sends whatever is in the fields to SiparisDetayi::kalemGuncelle. The server then sees a changed quantity or discount and recalculates the line, and a netfiyat that the discounts do not explain is lost. The cause is only the display precision.

I could raise the fixed precision in sayi, but other callers probably depend on it, and a fixed count would still print "1,00" for a whole quantity. I'd rather add a separate helper that formats with QLocale::FloatingPointShortest. Whole numbers then stay bare ("2", "10"), fractions come out in their shortest exact form ("2,5"), and the locale's decimal comma is kept. That should parse back to the same double, as long as the parsing side in guncelle reads with the same locale, which I should confirm.

In the catch around kalemGuncelle, a DbError currently always becomes an "İşlem Tamamlanamadı" warning. The dialog then either stays open for a 22023 fix or ends the edit. When e.connectionLost() is true I rethrow before the message, the same as SiparisGonderici::gonder and VadeKontrol now do. The test should set miktar 2.5, isk4 12.5 and netfiyat 30, open the editor, and check the fields read "2,5" and "12,5". It should then click Güncelle, check that no message appears, and check that the row and netfiyat 30 are unchanged.